The database-maker test only counts one reference row per spam address. It never checks which spelling of a duplicated address survives. Now that writes take a new path, it should confirm the kept row carries the first spelling seen, so deduplication stays stable.

Today ReferenceFileHoldsEachAddressOnce opens the filter database and runs kOfficialSpamLookup for "spam@junk.example" and "more@junk.example". It only asserts that RecordCount is 1 each time. That proves deduplication happens but not which row wins. The writable connection is moving onto a log-based VFS with a larger WAL autocheckpoint, so commit and write-back behaviour changes underneath the database maker. I want the test to notice if that, or a later change to the insert logic, starts keeping a different spelling of the address.

So after the first lookup I read FieldAsString("mail") and expect exactly "spam@junk.example", with a message saying it is the first spelling. The input probably holds other spellings of this address, and I should check the fixture to be sure this assertion actually separates first from later. I am asserting on the stored text rather than adding another count, because a count cannot tell which duplicate was kept. The lookup for "more@junk.example" keeps just its count check.